The pre-flight check (corvanne --check) passes a SQLite destination whose database file does not exist yet, even when the folder meant to hold it is missing. A real run would then fail to create the file. The check should report this as an error naming the missing folder, and it should still create nothing.

Today, when the database file is absent, SqliteDestination::Verify returns LoadResult::Loaded(0) at once, on the grounds that the first load creates the file. That holds only when the parent directory exists, because SQLite creates the file but not the folders above it. So a path such as gone/new.db passes verification, and the run then fails. I can't open the database with create flags to find out, since the check must create nothing. Instead I take the parent_path of the path and ask is_directory. An empty parent means a bare file name in the current folder, which is fine. The failure follows the existing pattern: kDatabaseSource, then target, then the folder's Quoted name.

The test should pin down four cases. A new database in an existing folder gets no finding. An existing table gets none either. A missing column is an error. A missing folder is an error with the exact message and exit status 2. Afterwards, db/new.db must still not exist.